When a change log is loaded, given new lines and saved, the save overwrites whatever is on disk. If someone edited the log in between, their edit is silently lost. Saving should refuse instead, leave the file exactly as it is, and say why.

Today CLineFile reads the file in Load, keeps its lines, and Save writes them back with the new ones added. Nothing checks whether the file on disk still matches what was read. If another writer appends a line in between, Save replaces it, and that line is gone. I plan to record what the file looked like at load time and compare just before writing. On a mismatch, Save returns 0, LastFailure().reason reads "changed while stamping", and the file keeps its new content untouched.

Whatever I compare has to count as a change, and chmod probably counts too, since it alters the file's metadata. So the existing permission test needs to Load again after its chmod, or it would now fail for the wrong reason. The new test writes different content behind the loaded file, adds a line, and pins the return value, the failure reason and the unchanged bytes on disk.